Every applet's tables file copies the same parameter-view fields into its AppletTables by hand: SDK parameters, registry parameters, config keys, defaults, shadow starts and board shadow IDs. It also repeats a pile of size asserts. Each applet should get these from its ParameterViews in one place, so a new applet cannot wire them wrongly or leave one out.

Today each applet's tables source (Oppalind, Morvisk and the rest) builds applets::AppletTables field by field. It pulls sdkParameters, parameters, configKeys, defaults, shadowStarts and sharedShadowIds from Parameters, the ParameterViews instantiation. It then checks sizes with separate std::size static_asserts against loose constants in its header. The six fields all come from ParameterViews, so ParameterViews should fill them in. I am adding a static constexpr member that takes an AppletTables by value, sets those six fields from kSdkParameters, kParameters, kConfigKeys, kDefaults, kShadowStarts and kBoardShadowIds, and returns it.

The helpers at the Module and line_scan level probably call this and then add their own event rows, event binding and output-select start. Each applet keeps only its own fields, such as processOfPort, the CQ names, enums, the info tree and designStart. Morvisk used to pass kMorviskConfigKeys and kMorviskDefaults. I need to check that these match Parameters::kConfigKeys and kDefaults, or its tables will change.

The per-applet counts become a TableCounts checked by tablesFit, which takes over the dropped asserts. That includes the stored-on-load and set-on-load key tallies. A compile-time test should check that each of the six fields equals the matching ParameterViews table.